The shifted translation map carries a MostRows field that nothing needs any more. The AVX-512 shifted kernel now picks its row count from the groups themselves. The field should be dropped from the map and from whatever builds it, including the kernel test, so that dead state does not linger.

TShiftedMap stores MostRows next to Deepest. TTranslationMap::BuildWaved computes it as a running maximum of g.Rows, starting from 1, and Apply passes it into the aggregate. The AVX-512 shifted kernel chooses its K by counting rows over the groups (RowsOfNearlyAll), so MostRows probably has no reader left. I'll remove the field, its comment, FMostRows in the class and its computation in BuildWaved, leaving only the Deepest clamp loop, and drop it from the brace initializer in Apply. I still need to search for other readers before deleting it.

The test constructs TShiftedMap with aggregate initialization. It is positional, so the mostRows argument has to go or the call would shift Deepest into the wrong member or fail to compile. The test keeps computing deepest the same way, and it should still check that TranslateShifted matches the map it was built from, for every shape and misalignment.